Loading a frame as an image currently trusts the declared rows and columns. A native value shorter than its frame, or an encoded frame that claims far more pixels than its bytes could hold, still gets a bitmap and decoding. Such frames should be refused up front with an error.

Today `LoadImage` only checks that the frame element exists and has a non-zero length. It then moves on to checking the JPEG and J2K filters and to decoding. Nothing compares the declared geometry with the bytes that are there. The same gap probably exists in `GetFrameSamples`, so both paths need one shared check. I don't want each decoder to repeat it.

First I cap the bitmap size, rows × columns × 4 computed in 64 bits, at 32 bits and return `DICOM_ERROR_IMAGE_ATTRIBUTES` above that. Then I call `CheckFrameData` with `DecodedFrameBytes`. For native data it compares offset plus needed bytes against the element length, with 1-bit data counted as packed bits including `frameBitShift`. For encoded data it sums the frame's fragments and allows a generous expansion ratio. Both checks run before the filter-availability checks.

Tests should cover two cases, each returning `DICOM_ERROR_READ` on the size query:
- a 4-byte native value;
- a 65535×65535 RLE frame holding only 64 bytes.